TarvisApp's main window can measure the reseau, cut a valid region and run the rectification dialog. It cannot define a photo's rectification from its measured definition points and ground control points. Today that needs `tarvis define` on the command line, outside the app. Users want to do this in the Measure menu and on the measure toolbar, with Ctrl+D as the shortcut. They want to see per-point residuals and the RMS, reject bad points, name the result, optionally attach the region, and store it. The new transform should then appear at once in the view and the project tree.

The command and string enumerations in this header hold the Measure commands: ID_MEASURE_RESEAU at 0x8200 and ID_MEASURE_RECTIFY at 0x8201. The menu and toolbar resource refer to these IDs, and the main frame's OnCommand switches on them. Nothing is reserved for a definition step. The engine's definition logic also lives only inside the `tarvis define` command file, so I plan to move it into a shared header that a dialog can call. I will not reimplement that logic in the GUI.

For the command I use 0x8202, which follows the rectify ID. For its menu text I use string 151, right after IDS_POINT_NUMBER at 150. The dialog's strings go in a new block starting at 730, just past the rectification block that ends at IDS_RECT_DROPPED 718. That means adding a comma after 718. The block covers the title and the point list, with counts for measurements and image points. It also covers the control-file and filter controls, reject, name, region, compute and OK. Then come the dX, dY and d column headers and the used, rejected and unpaired states. The RMS line takes x, y, total and the point count. The last two are a failure message and a no-orientation message that takes the photo. I put the placeholder comments next to the IDs, as the rect strings already do. The string table entries themselves still need to be written in the resource file.

The frame must refuse the command when there is no project or no current photo, reusing IDS_VIEW_NO_PHOTO. It must skip exec when headless. After the dialog stores a transform, the frame refreshes the region panel, the tree and the overlay. A GUI test should measure the ground targets with the mouse as definition points and run the dialog against `tarvis define`. It should then check that the stored transform and the reported RMS agree with the command's output.